The benchmark's floor measurement of writing held memory deletes its own output file inside the step being measured, while the other methods' files are deleted afterwards, outside the timing. The floor gets charged for a delete no other method pays for, so the comparison is unfair. Deletion should be untimed for every method alike.

Right now writeHeld closes its descriptor and then calls unlink on path before returning ok. That probably puts the delete inside the timed part of the floor run, since runOnce measures around the method. Unlinking a file that is several GiB also drops its pages from the cache, which can take real time. The dumps from the other methods, whose files start with "vask_", "gcore" or "dd.bin", are only removed later by runOnce's removeStartingWith loop. That cleanup runs outside the timing and is followed by an untimed sync.

The fix is to stop unlinking in writeHeld and add "floor.bin" to the list of prefixes runOnce cleans up, with a comment saying why. I should still check that the path writeHeld uses really starts with "floor.bin". I also need to check whether any other caller relied on writeHeld deleting the file itself. I could instead move the unlink out in each caller, but using the shared loop is simpler and matches how the other methods are handled. A test should confirm that after runOnce no floor.bin file is left behind, and that the floor timing no longer includes removing the file.